Displayed file names currently pass Unicode bidirectional formatting characters through untouched. Characters such as right-to-left override or isolates can make a name read reversed or rearranged, so "\u202Eexe.txt" appears disguised. These characters should be shown escaped, the way control bytes already are, so names always read as they truly are.

Right now EscapeControls works one byte at a time, and DisplayName one UTF-8 sequence at a time. They escape only what IsControl flags, through AppendControl, and copy everything else. DisplayName also escapes bytes that are not valid UTF-8 with ByteEscape. Bidi formatting marks are valid multi-byte UTF-8 and are not controls, so they reach the terminal raw and reorder the text after them. I want one helper, shared by both paths, that reads the bytes at a position and escapes either a control byte or a bidi mark. The bidi marks are U+061C (two bytes, D8 9C), U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 (three bytes after E2 80/81). Each becomes \uXXXX, and the helper returns how many bytes it consumed so the loops can advance past them. Putting this check ahead of Utf8SequenceLength in DisplayName keeps invalid bytes going through ByteEscape as before.

The tests should pin down several cases. A lone U+202E gets escaped. An isolate pair and the LRM, RLM and ALM marks get escaped inside a name. A bidi mark next to an invalid byte comes out as \x98 followed by \u202A. The near neighbours U+2065, U+2070, U+202F and U+200D pass through unchanged, which shows the ranges are tight.